The filtered delay's gliding path decides between running both voices in lanes or one by one, and rebuilds the cooked settings, inline inside the per-frame loop. I want that loop leaner and easier to read, with audio output unchanged.

Today runGliding works out stereo and inLanes once, at run time. It then tests inLanes inside every frame of the loop. Whenever glide.step() reports a last mover, it also builds a VoiceSettings field by field. It does this by clamping the mover to kWetDry and calling valueAtMove for every control. My plan is to make the loop a member template, glideFrames<inLanes>. runGliding then picks the instantiation once: lanes when there are two channels and pair.fitsLanes(), otherwise scalar. That way the per-frame branch drops out at compile time. I keep glide.load before the loop and glide.store after it. The settings build moves into a const helper, settingsAtMove. When Wet/Dry or Volume moved last, every setting already has its new value, so the helper reads glide.value directly instead of clamping the mover index. I still need to confirm that this matches valueAtMove at kWetDry. The header only needs a forward declaration of ControlGlide, because the helpers take it by reference.

Edge cases are mono input, and stereo where the pair does not fit the lanes; both must take the scalar path. A test should check that output matches the current code sample for sample in all three cases. It should also check that a glide whose last mover is Volume cooks the fully updated settings.